The test harness that runs the program as a child cannot yet check two conditions. One is the program started with a standard descriptor already closed. The other is a file size limit where the signal keeps its default action instead of being ignored in advance. Tests need both to show that output is never misdirected and that an over-limit write fails cleanly. A child that is killed by a signal should also leave no core file.

Today `spawn` forks, calls `setsid`, and may drop to uid/gid 65534. When a file size limit is set, it always ignores SIGXFSZ before applying RLIMIT_FSIZE, so a test can never see how the program behaves when the signal would kill it. It then dups the output descriptor onto 1 and closes the null descriptor, but it cannot start the child with 0, 1 or 2 closed. I am adding two fields to `Limits`: `closed`, a list of standard descriptors, and `default_sigxfsz`. When `default_sigxfsz` is set, the SIG_IGN step is skipped. The closes happen after the dup2 calls and before the descriptor rlimit, so a closed 1 wins over the redirected output.

Signals that dump core by default, such as Ctrl+\ and a CPU limit, would leave core files behind, so I set RLIMIT_CORE to zero right after `setsid`, before the uid drop. The comment notes that Wine's own processes would be ended by SIGXFSZ, so ignoring it stays the default. The tests should pin down three things. A write past the limit reports "Cannot write" and keeps the earlier file or archive. A closed standard descriptor never becomes one of the program's files. A closed output ends the run and keeps the archive that was there.